The core directory is a flat pile of headers: board, hashing and search code all sit side by side, which makes it hard to see what belongs together. Group them into board, hash and search subdirectories so the layout shows the module boundaries. Every include must keep resolving.

Right now this file pulls everything from the flat core/ folder: board.h, combination_table.h, hash_table.h, search_history.h, search_limits.h, search_start.h, searcher_pool.h and time_budget.h, plus frontend/front_end.h. Once the headers move into core/board, core/hash and core/search, each of the core/ paths breaks. I'll point board.h and combination_table.h at core/board, hash_table.h at core/hash, and the search headers and time_budget.h at core/search. I'll rewrite the paths rather than add the new folders to the include search path, because full paths keep each file's module visible and avoid clashes between bare names.

The same rewrite applies to every file that includes these headers, tests included. That covers iterative_deepening, score, searcher, build_rule and search_params too. position_database.h moves from frontend into a new core/database folder, so its includers need updating as well. The build rules probably need a look for the moved sources. No behaviour changes. The real test is that the whole project, tests included, compiles and the existing tests still pass. A grep for old-style core/ includes should then come up empty.